Inside VRML 1.0 grouping nodes (Separator, Switch, LOD, WWWAnchor, WWWInline), a field this browser does not know is not reported or skipped. It is taken to be the first child, so the read goes wrong. Other nodes already report such fields and read on past their values. Groups should do the same, so that worlds written for other browsers still load with their known fields and children intact.

Today `readFields` takes a `reportUnknown` flag. `YvNode::readInstance` passes true. `YvGroup::readInstance` passes false, because a group's children follow its fields. With false, any name that is not a field is put back and field reading ends. `readChildren` then meets something like `pickStyle OFF` and has to treat it as a node. There is also an early return when the class has no fields and nothing is declared. In that case nothing is read at all, so unknown fields on such nodes are never reported. I want every unknown name reported and its value skipped with `skipUnknownValue`. The only exception is in a group, when the word clearly starts a child.

A child starts with DEF, USE or NULL, or with a type name followed by `{`. An unknown field name is followed by its value, never directly by a brace. So I peek one character after the word and put it back, and a new static `startsChild` holds that test. If no character can be read, I treat the word as a child and let the caller handle the end. The flag's meaning flips to `childrenFollow`, which means both callers swap the value they pass. I also drop the early return.

The test should load a VRML 1.0 file with an unknown field in each group type. It should check that the reported messages come in order, and that child counts and known field values are right afterwards, including a Cube child that follows an unknown field.